The check that a money box can cover a payment runs two separate queries: it first asks whether the box has any movement days after the payment date, then picks one of two different sums. That means an extra round trip on every payment, two code paths that have to agree, and two reads that are not taken together. The funds check should get the lowest running balance from one query and one code path, with exactly the same accept and reject results as today.

Right now check_account_funds asks money_account_day whether any row for the box has a business_date after the payment date. If there is none, it sums net_dh through the date and treats that as the lowest balance. Otherwise it runs the windowed query: one start row holding the sum through the date, plus one row per later day, running sum(net) OVER (ORDER BY d), and taking the min. The shortcut exists to skip the window for the common case of a payment dated today. But the windowed query already covers that case. With no later days, the days CTE holds only the start row, so min(balance) is just the sum through the date, the same figure the shortcut computes. The shortcut saves little, and it costs an extra query on every call, two SQL strings that must stay consistent, and a gap between the existence check and the sum.

So I'll always run the windowed query and drop the EXISTS probe, the branch and the comment that justifies it. The date is still formatted once with core::format_date and passed as ?2. The rest stays as it is: the error check, the comparison of amount.value() against *lowest, and clamping a negative lowest to zero for the available amount.

Edge cases to confirm: a box with no rows at all still returns one start row, with coalesce giving 0, so min is 0, not NULL. The start row's d equals the date and later rows are strictly greater, so the ordering is unambiguous. Tests should pin down a payment dated today with no later days, a backdated payment where a later negative day brings the minimum below the balance on the date, and an empty box.